Three case entries in the table-driven test ADesignBreakingSeveralRulesTellsEachOnceAsItOpens pack the description, example number and flag onto one line. The other fields of each entry each get their own line. That makes the leading fields hard to scan and is probably out of step with the project's formatter. The wanted outcome is the same layout as the rest of the entry, with no change to what the test checks.

The cases array pairs a description string, a number (1 or 4), a boolean, a change function pointer taking a CKordelDoc&, and a vector of expected "dialog: reason" messages. Three initializers put the string, the number and the boolean together on the opening line, then break before the lambda. The lambda and the message list already sit on separate lines. That mixed layout is probably what the formatter flags, since its bin-packing setting would put every field of a braced list that spans several lines on its own line. The second entry's description is also long, so keeping three fields on one line pushes it toward the column limit.

I will only move the number and the boolean onto their own lines, indented under the opening brace like the lambda. Tokens, values and order stay as they are, so the test's meaning cannot shift. The simplest check is that the test still builds and passes. The other option would be to turn formatting off around the table, but that would hide the layout rather than fix it, so I won't. I will not touch other case entries or the expected message strings. Those strings are split across lines by plain literal concatenation, which keeps their text the same.